In the handicap window the playing-handicap display and the print button sit squeezed onto the course chooser row, while the next-round targets (lower and keep) sit apart under the strokes table in a separate column. The layout reads badly. The format and its playing handicap belong together under the chooser. Everything about what the next round must be belongs together under the Index.

Right now HandicapWindow::LayOut puts everything on one horizontal chooser row in grid column 2: the course, the course handicap, then added_.playing, a stretch and added_.print. c.strokes takes rows 1–2 of column 2. At row 3 the outlook column under the Index holds only change and leaving. The lower and keep targets go into a separate horizontal layout at row 3, column 2, below the strokes table. So the next-round information is split across two columns, and the chooser row is crowded.

I'll end the chooser row after the stretch. I'll put added_.playing, a stretch and added_.print on their own row at grid row 1, column 2. c.strokes moves down to start at row 2, still spanning two rows. lower and keep join the vertical outlook layout at row 3, column 0, and the targets layout goes away. The strokes table now spans rows 2–3 in column 2. That sits beside outlook at row 3, so I should check that the row heights still look right. Column 2 keeps its stretch. I check this by eye: chooser, playing row and strokes stacked in column 2, and all four next-round labels stacked under the Index.